There is no way today to check from keladm whether an XML column's side tables still match its documents, or to repair them when they don't. Administrators need a verify_column command, with an optional -repair. It should report progress while it runs and print counts of the differences it finds.

The command header defines a KeladmWord enum, whose last value is TraceOff = 21. It also defines a KeladmCommand struct that holds the parsed positional arguments and the serverForm flag. Neither has a verification word or a place to record that repair was asked for. Anything the parser recognises needs both, because the run code switches on cmd.word and reads its choices from the struct. So I am adding VerifyColumn = 22 to the enum, after the existing values, and a repair bool that defaults to false, next to serverForm.

I am using a plain bool rather than another option pointer because -repair takes no value. The parser currently counts options in pairs, so it has to skip -repair on its own and reject it if it appears twice. Several places need to learn the new word: the word table, the positional table/column case, the usage text, and the dispatch in runConnected.

Tests should pin down the usage errors: a missing column, a repeated -REPAIR, -fix, an option of another form, and -l given alone. They should also check the printed counts and the exit codes, 0 when the column matches or everything was repaired and 1 when differences remain.